The demodata failure tests each launch the generator their own way. This file has a private run-and-collect helper, and the usage-error test drives the process by hand. Other test files carry near-identical copies, each with its own timeout and stderr decoding. The check for a word list that is not valid UTF-8 also sits apart from the table of broken word lists. So it never verifies that a database already at the target survives that failure. I want one shared way to run a tool in these tests, and the UTF-8 case made an ordinary row of that table.

Right now this test file defines a small `Run` struct and a `generate` function. They start `kTool` with `QProcess`, wait up to 60 seconds, and decode stderr as UTF-8. The usage-error test does not use them. It builds its own `QProcess` so it can set a working directory, and it asserts on `waitForFinished` separately. The other test files that drive `rvl92-demodata` or `rvl92-codeer` each carry a similar struct or function with slightly different choices. The codeer one decodes stderr with the local 8-bit codec. So the same job is written several times and the copies drift.

I'll switch every call here to the shared `runTool` from `support/datatoolrun.h`, which returns a `ToolRun`. The usage test passes empty input and `dir.path()` as the working directory. That lets it drop its private `QProcess` and the `<QProcess>` include. Field accesses change from `errors` to `err`.

The usage test's separate `waitForFinished` assertion goes away. I'm relying on a run that never finishes coming back with an exit code other than 2, so the `QCOMPARE` still catches it. I need to check that `runTool` reports such a run that way.

Decoding also needs a look. These messages carry non-ASCII text such as "coördinator", and the old helper here read stderr as UTF-8. If the shared helper decodes differently, exact string comparisons would break on some platforms. I'll confirm it reads UTF-8.

The separate `invalidUtf8` test duplicates the setup of the data-driven broken-list test. It copies the lists, replaces one, runs the generator and compares the message. But it only checks that the output directory stays empty. The table test is stricter: it first writes "vorige database" at the target and checks that this file survives untouched. Folding the UTF-8 case into the table gives it that guarantee for free.

The table rows need a way to express "replace the whole file". Right now a row either removes the file (empty line) or edits a given line. I'll use "*" as the line marker meaning the replacement text is the entire file. That file is written with `replacement.toLatin1()`, so "café" becomes the single byte 0xE9 and the file is no longer valid UTF-8.

The expected message then has no line position. The formatting decision currently keys on `line.isEmpty()`. That would wrongly add a position for the "*" row. I'll key it on `shownAt.isEmpty()` instead. `shownAt` stays empty both when the file is removed and when it is replaced wholesale. The line-edit rows probably always fill it, which I should confirm.

The new row checks several things together. The file is `toevoegingen.txt` with two entries, the second containing a Latin-1 é. The expected message is "Woordenlijst %1 is geen geldige UTF-8-tekst." with the native path filled in. The exit code is 1. The output directory must still hold only RVL92.MDB with its old contents. Elsewhere, the other test files switch to the same shared runner and to a shared `SqliteReader` with `demoDatabase()`. Together these let each file drop its own `QProcess` and sqlite3 plumbing.